When the general-data file can't be opened at start-up, the user is already told so, with the file named. Every later read of that file still fails, though, and each failure shows the generic "could not read data" message (IDS_10244) again. The user sees the same error over and over. Read failures on a general-data file that has already been reported should stay quiet. Every other read failure should still show the message.

Both ForEachData and GetData log a warning and call Message(IDS_10244) whenever ReadRecordsInBatches returns nonzero. They do this whatever the connection is and whatever the start already said. Recovery is now able to give up on the general-data file, and the start then shows one message naming that file. After that, m_db stays closed and every view that asks for data hits the same dead connection, so 10244 fires once per read. I'll put the choice in one helper, ReadFailureMessage(source), and call it from both failure paths. ForEachData currently passes Connection(dataType, nullptr) inline, so I'll take that into a local reference that the helper can inspect.

The helper stays quiet only when all three conditions hold: the start flagged the file as reported (m_generalFileReported), the failing source is m_db by identity, and m_db is not open. If the file was reopened later, or the failure came from another connection, the message still shows. I don't key it only on the flag, because a real read fault after a later successful open should still be shown. The log line stays in both paths, so diagnostics don't change. Where the flag gets set on the open side still needs a check. Tests should pin three cases. A reported, closed m_db gives no prompt. An open m_db gives the prompt. A failure on another connection gives the prompt even while the flag is set.